When an export finishes and hands the movie to the video-site uploader, the uploader opens whatever file sits at the movie's path and sends it. If another program has replaced that file, or written into it, between the export and the upload, its contents go out under the user's account as though they were the user's movie. The uploader should send the movie only if it is still exactly the file the export wrote. Otherwise it should send nothing and tell the user plainly that the movie was replaced or changed and needs to be exported again.

Today StartVideoSiteVideoUploader reads strSourceVideoFilePath from the notification. If that is empty, it falls back to the project's encoding path, then calls uploadVideoFile with that path alone. openMovie opens the path and checks only that it exists, can be read and is not empty before the descriptor is handed to the upload entry. Nothing ties the opened file to the export that produced it. The share controller already knows what the encoder or the mp4 writer wrote, because it passes writtenMovie() on to copyEncodedMovieFileForExport for the photo library. The uploader simply never receives it.

So the share controller has to compute the written identity once in createVideoFileEnded and carry it through postContinueUpload. It goes into the notification under kWrittenMovieKey as a platform::FileIdentity. On my side I read that key, convert it to an optional, and pass it to uploadVideoFile and on to openMovie. The check has to run against the descriptor openMovie actually opened, using FileIdentity::ofDescriptor(movie->get()), and not against the path. A path check followed by a separate open would leave a window in which the file could be swapped. The comparison goes after the empty-size check and before the descriptor is made blocking, so any failure returns nullptr with a reason. The existing branch then calls uploadFailed and sends no entry.

The missing case matters. If the notification carries no identity, because the key is absent or the value cannot convert, I refuse rather than fall back to the old behaviour. An upload we cannot vouch for should not go out. The error text says the movie was replaced or changed and asks for a fresh export. I also keep the identity in mUploadWritten next to mUploadFilePath. A restart reopens the path, so it should be held to the same identity, though the restart path still needs a look to make sure it passes the stored identity through. The header declarations and the member need updating to match.

Tests: the fixture's continueUpload should attach an identity, taking it from the file as it is now when none is given, so the existing cases still upload. writeMovie backdates the file's modification time so that a later rewrite is distinguishable whatever the clock resolution. The new cases should cover three things. A file replaced after the identity was taken must fail with the message and no insert. A file rewritten in place must also fail. A notification with no identity must be refused.